The simulated unit takes every byte from the controller as soon as it arrives, so the controller never meets the TCP back-pressure that a real, slow unit on Ethernet puts on it. A large update therefore always streams through at loopback speed. I want the simulator to be able to take bytes at a set rate, with a receive buffer of a chosen size and the segment size a real unit announces. With that, the controller's sending and flow control can be tried against realistic conditions, and the outcome can be seen in the log.

Today SimulatedUnit connects readyRead to readFromController and takes everything Qt has buffered. QTcpSocket's read buffer is unbounded by default, so the kernel window never fills and the sender is never held back. To slow the unit down I need a pacer: a ReadPacer next to the existing ReplyPacer. It fires a due signal that calls readFromController, it has a rate, and it reports the largest take per tick. The unit also emits a taken signal for each read, so a test can see the pacing.

Throttling my own reads is not enough. When a pacer is limited I cap the socket with setReadBufferSize at the largest take, so that anything beyond it stays in the system's receive buffer, and that buffer is what pushes back on the controller. The receive buffer size is applied in acceptConnections only when it is above zero. Linux doubles the value and keeps a minimum, so the connect log reports what the socket actually got back. On loopback the MSS is near 64 KiB, and a small buffer then stalls the sender outright. For that reason I let the listening socket announce a smaller MSS through TCP_MAXSEG, which connections inherit. Qt has no option for this, so it is raw setsockopt under Q_OS_UNIX, and setSegmentSize only takes effect at listen(). The pacer starts in takeUp and stops in dropController.

The command line needs read-rate, receive-buffer and segment-size. Segment size has a lower bound of 88, and the other two have 1. main passes the values to the unit. A test should send a whole update stream to a rate-limited unit. It should check that the update still arrives intact and that no single taken read exceeds the pacer's largest take.